When exported CSV fields are written, a value containing a comma, semicolon or tab can go out unquoted whenever that character is not the delimiter in use. The same holds for a value with leading or trailing tabs, or one that starts with a UTF-8 byte-order mark. A reader that picks the delimiter from the first line, or strips a BOM, then misreads the file. Such fields should be quoted so the file reads back as written.

Right now csvField quotes a field only when it contains a quote, CR, LF or the delimiter it is given, or when it starts or ends with a space. The trouble is that the delimiter of a file is decided from its first line when it is read. A header cell written with the comma delimiter that contains a semicolon or tab can make the file look semicolon- or tab-separated. Tabs at the edges can be trimmed the same way spaces are. A first field starting with the EF BB BF bytes would be taken for a byte-order mark.

The parameter could be threaded through to the reader instead, but the reader has to guess the delimiter anyway. So I quote on any of comma, semicolon and tab whatever delimiter is passed. I treat tab like space at the edges and quote a leading BOM. I'll keep the delimiter parameter and mark it unused, so callers need not change. Tests should round-trip a semicolon and a tab in comma mode, a field with edge tabs, and a field with a leading BOM through parseCsv. They should also check that a plain field stays unquoted.